Every download is handed to the data worker thread and back today, even a tiny file that the server has already sent in full and closed. For a queue of many small files, those two thread wake-ups per file cost more than the file itself. Small, fully arrived downloads should finish on the control thread. Larger ones, held connections, TLS and speed-limited sessions should keep the worker path. Every file must still complete correctly and report progress.

Before the control thread can write a small file itself, it has to know that every byte already sits in the data socket and that the server has ended its side. Otherwise it could block on the network. The socket layer can wait for readability or a wake fd, but it has no way to tell "the peer sent its FIN" or to report how much is queued. I am extending PollFor with an optional revents out-parameter and adding TQSocket::QueuedOnceSent. It polls for POLLRDHUP only, so data arriving does not end the wait and only the peer's end does. It returns -1 on timeout or on POLLERR/POLLNVAL. Otherwise it returns the FIONREAD count, which is why sys/ioctl.h is needed. Nothing is read from the socket.

On the caller side, TakeHere checks the announced size against a small bound and waits only a few milliseconds. It skips TLS, because there close_notify makes the server's end wait on ours. It also skips sessions with a download speed limit. A HereMisses counter on TQSRThread stops asking after a few misses in a row, so a server that keeps data connections open does not pay the wait on every file. If more than twice the small bound is queued, the data goes to the worker instead. TQDataThread gains RunHere, which runs Body on the calling thread and marks it over the same way a worker would.

The test should mix both paths. It downloads several small files, holds the first one open partway, and resumes only when progress at the hold point is reported. Every file must match its contents, and every transfer must end OK with no failures.